Each simulation tick, controller input is not turned into per-player key events, and controller state is not refreshed. Games therefore do not reliably see button presses for each of the players. Every tick should deliver up-to-date controller events and state for all players.

Right now `sim_tick` calls into Ruby for `current_fps`, then drains device events with `device_events_drain(ctx)`, then resolves the per-player stick method symbols. Nothing hands controller key state to the game. Each tick, for every player, I want to fire the key events built from that player's entry in `engine_runtime.controller_key_states`. After the drain, I want to poll each controller so its state is current for the next tick. Players are numbered from 1 to `PLAYER_COUNT`, so the array index is `player - 1`.

The order matters. Firing before the drain lets the game see the edges from the previous poll together with this tick's device events. Polling after the drain means device-level updates are in place before the controller state is sampled. I could fold this into `device_events_drain`, but that would tie controllers to the generic event path. I still need to declare the new controller functions in the controller header and include it here. A test should check that each player gets its own events, with no off-by-one between the player number and the array slot.